While a table import converts, the window moves only its progress gauge. Nothing says which sample, or which burst and sample, is being read. On a long file the user cannot tell how far along the conversion is. The status bar should show the current position while it converts.

Today Convert takes a callback of one int. It calls it with the reader's Percent() only when the percent rises above the last value shown, which keeps the gauge to at most 100 moves. The form's lambda sets Gauge1 and pumps events, so the position in the data never reaches the UI. I'll widen the callback to take a string too, built where the counters live. For burst mode it is bursts+1 "/" i+1, and otherwise just i+1. Both are 1-based, so they match what the user counts. Building the text only inside the percent-changed branch keeps the string work to those few calls and stops it from running on every row.

The declaration, the definition and the form's lambda all change together. The form will write the text into StatusPanel1. The burst test should record every call and check a few things. The percents stay sorted and there are at most 100 of them. The last percent is 100. The last position is "3/2", meaning sample 2 of the third, unfinished burst. Any other callers of Convert probably need a look.